The broadcast fan-out benchmark runs against a separate bench server binary that it starts with three players and never deals a game. Its polls therefore measure an idle table, not what players see. I want it to run against the shipped pelm-server instead, headless on ephemeral ports, with a full table of eight players seated and a new game dealt each round. That way the latency and resident-memory numbers reflect real update documents. The other benchmarks that launch a server should share the same start and stop handling rather than each keeping its own copy.

Right now broadcast_fanout carries its own private server plumbing. Launch forks, points the child's stdout at a pipe, and execs the given binary with "--http-port 0 --tcp-port 0 --players 3". It then reads back "http %u tcp %u" to learn the ports. ResidentKiB scans /proc/<pid>/status for VmRSS, and RaiseFileLimit lifts RLIMIT_NOFILE to its hard maximum. At the end, main sends SIGTERM and waits on the pid. The usage line even names a pelm_bench_server, a binary built only for benchmarking. After startup, nothing seats anyone or deals cards, so every "updateneeded" the tunnels receive is for an empty or trivial game.

That matters more now because player updates are about to get cheaper when nothing has changed. PlayerUpdate gains an overload taking a known-document check. It fingerprints the update through PlayerUpdateFingerprint, which uses TFingerprintWriter and TPlayers::AppendFingerprint, and it skips building the document when the caller already has it. A benchmark that never changes the game state would mostly measure that skip path. Three seats and no cards also understate how big each document is. To get honest fan-out and memory figures, the server has to be the shipped one, with eight players seated and a fresh deal per round, so the fingerprint differs and documents really get built and sent.

Rather than patch this file's Launch in place, I'm moving the launch, RSS read, file-limit raise and shutdown into a shared LaunchedServer.h. I'm also adding a SeatAndDeal(httpPort) helper there. Other benchmarks probably need the same steps, and the command line for starting pelm-server headless should live in one place. Here, the local Server struct becomes LaunchedServer, and the kill/waitpid pair becomes Stop(server). I still need to check that Stop does the same SIGTERM-and-reap, so the process isn't left as a zombie. I also need to check that the header still reports ports in a form Launch can parse, because the shipped server's startup output may not match the bench binary's.

The ordering in main is important. SeatAndDeal has to run after the existing 200 ms settle sleep and before the baseline ResidentKiB reading. Then the baseline already includes a seated, dealt game, and the per-tunnel memory difference (withMore minus baseline, divided by memoryTunnels) still isolates the cost of parked polls, not the cost of the game. Dealing a new game each round belongs in the round loop. I need to confirm it uses the same helper path and that dealing happens before the broadcast is triggered, so each round's poll answers carry a changed document.

Edge cases: if seating or dealing fails, for example because the server refuses an eighth seat or the HTTP call is rejected, the benchmark should exit loudly rather than time rounds against a half-built table. The file-limit raise must still happen before any tunnels open, since memory-tunnels defaults to 5000 sockets. The include list may now carry unused headers, such as sys/resource.h and fstream, once the helpers leave this file. Those are harmless, but worth trimming later.

For verification, I'll run broadcast_fanout against pelm-server with small counts and check three things. It should report a positive baseline RSS, every round should complete with zero failures, and the process should exit 0 and leave no server behind. Enabling FANOUT_TRACE=1 should show first and last answer times for every round. That confirms each deal actually reaches all parked polls rather than being swallowed as an unchanged document.